Quoted file paths that a tab pastes into a shell are not always read back as the same path. A backslash just before a quote, or a leading % or =, can make fish or zsh read the text differently. Every shell a tab may run must read a quoted path literally.

Today FileTabRules::shellQuoted leaves a path bare when it holds only plain characters. Otherwise it wraps the path in single quotes and writes an inner quote as '\''. That is enough for POSIX shells, but fish treats \\ and \' inside single quotes as escapes. So in a path like /tmp/x\';touch PWNED;# the backslash and quote pair keeps fish inside the quotes, and the words that follow are not read as part of the name. Bare words have a second gap: a leading % is process expansion in fish (%self), and a leading = is command expansion in zsh (=ls). The same characters further into a word are harmless, so a%b=c can stay bare.

I plan to take both backslash and quote out of the quoted runs and write them as \\ and \'. Every shell reads those the same way outside quotes. I also want to quote any word that starts with % or =. Quoting every path would be simpler, but the existing cases expect plain paths to stay bare. I must also never emit '' inside a quoted run, because zsh with RC_QUOTES reads that as a quote. ShellLaunch::shellEscaped should follow the same scheme, and its tests cover the empty string and a trailing backslash. The tests should pin down the leading % and =, the mid-word a%b=c, and the exact text for the backslash-quote path.